The C++ sources and tests do not share one layout. Function and class bodies open their brace on a new line, short `if` bodies take two lines, trailing comments sit two spaces after the code, and some lines are much wider than the rest. The wanted result is a single automatic style applied everywhere: opening braces on the same line as the declaration, short guards kept on one line, one space before trailing comments, and over-long lines wrapped. Code behaviour must not change. This matters because reviews keep getting cluttered with whitespace noise and hand formatting drifts.

Right now this grid editor test file uses the Allman brace style. Each `TEST_F`, each fixture helper such as `SetUp`, `EditCell` and `DragTitle`, and overrides like `GetEditStyle` open their body on a line of their own. Trailing comments like "// on the text: no list" or "// stops at the last entry" sit two spaces after the statement. The one-line `SetEditText` override in `TButtonGrid` runs past the width the rest of the file keeps to. Nothing is functionally wrong. The problem is consistency: hand edits pick whichever style the nearby code uses, and a formatter run against the current settings fights the existing text.

The cause is that the formatter settings do not describe the style we want. The fix is to change the settings once and then reformat the whole tree in one pass, so that later behavioural changes carry no whitespace churn. I could hand-edit only the files I touch, but that keeps the mix alive for longer. I could also keep Allman braces and only fix the comment spacing, but the attached-brace form is more compact, and it matches the one-line short `if` guards we want in the grid implementation, such as the early return in `SetDataSource` and the option checks in `SetOptions`.

In this file the visible effects are few. Braces attach to the declaration line. Trailing comments drop to a single space. `SetEditText` no longer fits on one line, so it becomes a three-line body while the shorter inline overrides stay on one line. One spot deserves a second look: the first `DragTitle(80, 82)` call in `ClicksFixedColumnsAndMissingOptionMoveNothing` keeps two spaces before its comment. That is probably trailing-comment alignment with the two longer calls below it, not a missed case, so I leave it as the tool writes it.

Other files go through the same pass. The custom grid tests and the column button tests get the same brace and comment treatment. `SetEditText` in the log grid gets the same wrap. The `TCustomDBGrid` constructor's initializer list is reflowed, with the `FOptions` braced list laid out in aligned columns. That layout looks a little odd, but it is what the tool produces, and I would rather accept it than sprinkle format-off markers. Other sources in the project probably change the same way and still need a look once the run finishes.

For edge cases, I have to make sure no token changes meaning. The UTF-8 literals like "béta" and "Büntető" must pass through untouched. Comment text must survive word for word. The `TEST_F` macro bodies must still parse. Reflowing macros or lambda bodies like the `OnTopLeftChanged` handler can sometimes shift things in odd ways, so I will read those spots in the result.

As for tests, no new assertions are needed, because behaviour is meant to be identical. The check is that the whole suite still builds and passes, including these editor button, column move and cell rect tests. A second run of the formatter should also produce no further changes, which shows the new settings are stable and that CI can enforce them from here on.